Finding a field by name on a record source means searching the whole field list. To avoid that, the products section keeps its own per-source position cache. I want name lookup itself to be fast for every caller, so this section-specific workaround, and the code that restarts it on every record, can go.

Today ProductsSection holds five FieldLookup objects: legacy_, master_, barcode_, price_ and stock_. Each remembers where a name was found in the last product's field list and checks that position again with namesEqual. When the check fails, it falls back to fieldByName and then walks the list a second time to find the index. importRecord restarts all five for every record. The cache depends on the order of lookups staying fixed, and it only helps this one section. The real cause is that RecordSource::fieldByName does a linear search.

I'd rather give RecordSource a case-insensitive index. It would be an unordered_map from the fields' own names to Field*, using a hash that agrees with namesEqual, including the cp1252 accented letters. Where the first of equal names wins, I'd rebuild the index whenever the field list changes: at open, at close when derived fields go, and when a field is declared. Those rebuilds probably need checking. After that, the section can call fieldByName directly, and the cache and its restart loop go away. Error messages stay the same, because the lookup still goes through fieldByName. A test should pin down that among names differing only in case, the first in the list wins, for both derived and declared fields, and across close and reopen. It should also check that derived fields disappear at close and declared ones stay.